When the cycle watches for files that may still be mid-write, it has only two signals: the platform's word on the file's writer, and whether the file stays unchanged over a tick. On a network share the writer's state is unknown, and a file whose clock runs ahead can only be judged by stability. That makes every finished ticket wait. I want the interpreter to say, from the bytes alone and without any printer call, whether a file already holds its whole document, so it can be taken at once. A wrong "yes" means printing half a ticket, so the answer must err toward "no".

Today the interpreter reads lines and counts positions. A keyword line sets the counter through `keyword_base`, with "CloseDoc" giving 0, and every other line bumps it by one. Certain positions make `field()` run a document's last action: a payment, a cancellation, the closures, a reversal. I want a function that walks a `LineReader` with exactly that counting and stops at the first such position (71, 88, 91, 96, 129) or at CloseDoc. It answers with whether that line had its line end. Nothing after that line is ever read, so whatever the writer appends later cannot matter. I'd rather not run the interpreter dry with a fake printer. A dedicated walk keeps "makes no printer call" obvious, and it can't drift into side effects. It does mean the position list must stay in step with `field()`, and the header comment should say so.

The edge cases are where a wrong "yes" hides. The last line without its terminator must be "no", because the writer may still be mid-line. A lone CR has to count as an ended line, since the runtime reads it that way. A lone LF embedded in a field must not be treated as a break that shifts the count. A lower-case keyword is just a field. An X closure that still waits for its printer answer is incomplete. A reversal needs all 29 of its lines, not 28. An empty file, or items with no payment, gives "no".

The test should be table-driven, one row per case, each named so a failure says which. It should write each case to the same file in the test site's IFH folder and open it through `site.files.open_lines` with the Windows-style path, so the reader behaves as the real one does. The cycle-side settle tests, which script the writer state, are the other half of this work. This test pins only the content rule.